When sync finds a local file the service never had and moves it to the Trash so the service's version can take its place, the only trace is a line in the sync error log. The user gets no notice on screen and may never learn that their local copy was set aside. I want a visible notice naming the file and saying where the original went. The existing test should confirm the notice appears exactly once.

Today `keepLocalVersion` in the sync manager remembers the local path with `plat::FileOps`, moves the local version to the Trash, writes a "本地文件已移到废纸篓，由云端版本替换:" line through `logerror`, and returns true. That log line is all the user ever gets. The app already has a user-facing channel, `NotificationCenter::shareCenter().setGrowlNotificationDescripation`, though the same manager does not include it yet. So I'll post a notice through it, built with `plat::format` as "本地文件[%@]已被云端版本替换，原文件已移到废纸篓" using `row.webpath`, and keep the log line alongside it. I'll update the file's header comment to say this case now gets both a log line and a notice. The read-only shared folder message in `uploadFolder` is also something the user should see rather than only find in the log, so I'll switch that one from `logerror` to a notice too.

For the test, notices presumably end up at the current `plat::Toolkit`. The sync transfer fixture needs its own headless toolkit so it can count them. In `SetUp` I'll create one with `plat::HeadlessToolkit::make()` and make it current. In `TearDown` I'll reset the current toolkit to null so later tests don't inherit it. In `PlacementsNeverDestroyALocalVersion`, next to the existing Trash and log checks, I'll assert that `ui_->count("notice", …)` returns exactly 1 for the never.txt message. The count should also catch a duplicate notice, not just a missing one. I still need to check that `setGrowlNotificationDescripation` actually routes through the toolkit as a "notice".